The test's `read_all` helper captures diagnostic findings as raw record bytes. The padding inside each record is uninitialized, so two runs that produce the same findings can give different byte streams. Only the meaningful content of each finding should be captured, so that comparisons between runs are deterministic.

Today `read_all` calls `ICalDiagnose` into a 16-entry `findings` array and passes `keep` the whole slice, up to `min(count, 16) * sizeof(CalFinding)`. The record is made of `code`, `point`, `entry` and `value`, and those members have different sizes, so the struct probably has padding between or after them. Padding bytes are never written by the callee, so they hold whatever was on the stack. Two otherwise identical runs can then produce byte streams that differ. Zero-initializing the array would hide this, but only if the callee never copies whole structs over it, and that is fragile.

I will instead loop over the findings up to `count` and stop at 16, and call `keep` on each named field with its own `sizeof`. Only meaningful bytes get recorded. `keep(&count, ...)` stays as it is, so the stream still carries the full count even when it is above 16. A test should check that two identical calibrations yield identical captured bytes regardless of what was already in the stack memory.